The rank tooltip shows each item's value after its rank text, through a fixed-point form with four decimals. Only the case of a value too large on the positive side (1e20) is checked today, and that check sits inside an unrelated test about period words and market tables. A value that is not a number, is infinite, or is far out of range on the negative side probably goes through the same conversion and may show garbage. Such values should be refused the same way: the line keeps its ranks and shows no value, while the other lines show normally, and the largest value still in range keeps showing.

Right now the out-of-range check is a tail on PeriodWordsAndMarketsAsATable: after the table loop it charts BBB's second item, resets rank_header.period to 0, and checks that line 2 ends after "位）：" while line 5 still shows 0.5. That makes one test depend on state left by another part, and it only reaches a single positive value. I want the refusal to cover both sides of the range and non-numbers too, so the formatting probably needs a bounds check that also catches NaN and infinities, since a plain greater-than test is false for NaN and lets the negative side through.

I am moving the case into its own test, AValueBeyondTheFixedPointRangeShowsNoValue, which writes and loads vemom000.rnk itself and sets date_table, so the period reset is no longer needed. Through showranktip it keeps the 1e20 check, the 0.5 on line 5, and checks that tooltip_line_shown is still itemsonetwofive(), so a refused value does not hide its line. Going through a stock file for each odd value would be heavy, so for the rest I build a RankTipItems by hand (market 1, items 1 to 4 defined, simple titles) and call ranklines with the app settings directly.

The edge cases are a quiet NaN, negative infinity and -1e16: each line must end right after "位）：". The boundary case is 922337203685.4775, which stays well inside the signed 64-bit range once scaled by 10000; it must still show, and I pin its text as "922337203685.478" so an over-strict bound or a change in how the digits print is caught. I check with ends_with so the rank part of the text does not matter here, and the file needs <limits> for the NaN and infinity values.